The C++ sources and tests are formatted inconsistently. Some switch statements put each case and its return on one line. Some short functions and single-statement loops are squeezed onto one line. Several statements run well past the width used elsewhere, and access specifiers sit at different indents. The result is hard to read, and any file that someone touches picks up unrelated whitespace churn. I want the whole tree, tests and test helpers included, formatted uniformly to one style, so that later reviews show only real changes and an automated format check can pass. Behaviour must not change at all.

Today the test file's `Outcome` helper maps each `ArchiveReader::Status` with a one-line `case ...: return "...";`. `DecodesAsRecorded` checks `table_result` with a nested ternary crammed onto one long line inside `EXPECT_EQ`. The digest comparison loop and the `sizes.push_back` loop in `PlainFormAgrees` keep their bodies on the same line as the `for`. Other files show the same habits: one-line case labels in both `ArchiveReader::Open` overloads, one-line bodies for `Rotr`, `SetKey`, `AlignToByte` and `bytes()`, flush-left `public:`/`private:` in `JsonParser`, and long expressions in the SHA-256 round, `MemoryStream::Read`, `ForEachEntry` and the reference decoder.

The cause is simply that no single style was applied. I'd rather run the formatter over every file than hand-fix the worst lines, because hand edits drift again. The rules appear to be these. Case labels and short functions get their own lines. Single-statement loop bodies go on the next line, without braces, when the line would otherwise be too long. Long lines wrap at a fixed column, probably around 100 judging by which lines break. Access specifiers are indented by two. Nested ternaries break with their `?`/`:` operands aligned, which makes the three outcomes of the `table_result` check readable.

The edge cases are purely about semantics surviving the reflow. A brace-less `for` whose body moves to the next line still governs only that one statement. The `Open` switches still have no default and still fall through to `return Status::kNotArchive`. The broken-up `new (std::nothrow)` expression and the wrapped overflow check in `ReferenceLzDecoder::Decode` must keep the same operands and the same `return 1`. I will read each wrapped condition once to confirm that no token moved across an operator.

Every source and test file gets the same treatment, so the style stays consistent and no file lags behind. It is probably worth checking that the project's format configuration matches these choices, so that later runs are idempotent. No new tests are needed. The existing suite, including the `VectorTest` cases comparing recorded outcomes and SHA-256 digests, must build and pass unchanged. A format check run over the tree afterwards should report nothing left to change.